The test helper that locates a skin file in the source tree builds a path straight from the source directory. Under Wine, that Linux path with forward slashes is not reliably reachable as a Windows path. The helper should resolve source skin files through Wine's drive Z:, using the same folder logic the other tests use.

Today SourceSkinFile converts SKY_SOURCE_DIR plus "/skin/" plus the name from UTF-8 and widens the char16_t string into a wstring. On a Linux build that gives something like "/home/.../skin/x", with forward slashes and no drive letter. The tests run under Wine, so the path should go through drive Z: instead. The shared support code is gaining SourceSkinFolder. It reads SKY_TEST_SOURCE_DIR, turns '/' into '\\', prefixes "Z:" when the path starts at the root, and appends "\\skin". It also carries the note about not using __FILE__ because of the compiler cache.

So I drop the local conversion and its comment. I join SourceSkinFolder() with a backslash and the name. The name is ASCII, so widening it char by char with strlen is enough, and that needs <cstring>. Other tests probably still compute the skin folder their own way and need a look. A test should open a known skin file through this helper and confirm it exists.